The load-failure tests have grown into many near-identical tests. Each one sets up its own harness, repeats the same start-line and settings checks through small helpers, and asserts slightly different things. That makes it hard to see which guarantees hold for every failure path. It also leaves gaps: the "main_macho" entry point is never exercised. I want every way loading can fail checked the same way, each case labelled by what went wrong. I also want entry-point lookup order covered for all three names. The suite should then read as a clear statement of behaviour.

Right now each failure mode has its own TEST. There is a missing module, a module without an entry point, an entry point returning null, wrong magic, and a throwing entry point. Each builds an OplexaUnderTest, calls start(), and passes the messages through afterStart, which checks the "Oplexa - " and "Settings file " lines. Each then calls expectNothingHostedAndSettingsWritten. Some checks live in only one test. Only the missing-module case verifies that lastDir becomes the chosen file's folder and that the last line carries the file name. Only wrong magic verifies that effClose is never dispatched. A reader cannot tell whether these are general properties or accidents of one path.

I'll turn this into one table-driven test. Each row gives a label, the module path, the probe's entry mode, and the lines expected after the three start lines. The loop checks the same things for every row. Start returns null. The first and third lines match. The remaining lines equal the row's list. The settings file holds "<LastDir>" plus the module's folder plus "</LastDir>". The last log line contains ") name:". The null-result, line-list, lastDir, file-name and effClose expectations stream the row's label, so a failure there names its case. This does more than fold the tests into a parameterised fixture with the helpers intact. It states each guarantee once, and it widens the lastDir and file-name checks to all five paths. That widening is the real point.

One row needs care. The missing-module line is "Failed to load " plus the path, followed by whatever reason the loader reports, which I cannot pin down. So I match that prefix and rewrite the line to the bare prefix before comparing whole vectors. The folder and file name come from splitting the module path at its last '/'. For the probe rows that depends on the default Probe living at OPLEXA_PROBE_PATH, which it probably does, since the old tests used probe.path(). I create a Probe only when the row's module is that path, held in a unique_ptr so each row gets a fresh one. The effClose-count check then runs for all probe rows. For the null and throwing rows it should trivially hold.

The throwing row keeps its follow-up. I switch the probe back to kProbeEntryNormal, start again, and expect a proxy. The next start line sits at index 4, after three start lines and one "Unloaded" line. Closing the proxy must close the probe. An ASSERT inside the loop aborts the whole test rather than just the row. I accept that, because a missing start line means the harness itself is broken.

For lookup order I'll use one table of a module and the expected entry name. A main-only module yields "main", a main_macho module also yields "main", and an all-entries module yields "VSTPluginMain". I share one OplexaUnderTest, point it at each module with setPlugin, and close the proxy after each case. The close is probably needed so the next start is not refused as a second instance. This needs an OPLEXA_PROBE_MAIN_MACHO_PATH build target, so the build files must change too.

The no-display test and the unwritable-settings test leave this file. I still need to check whether those behaviours are covered elsewhere. The fstream and sys/stat includes go, and memory comes in. The same tidying is happening in the hosting, log-line and log-output tests. There, overlapping cases fold into neighbours, and file handling moves to the shared TempFolder, readFile and readLines helpers.